"Importar horarios" has nothing to run in the real application. The import wizard and the importers live in the exchange code, which the shell cannot reach. The menu item should open the wizard, run the importer matching the user's choice, and stay disabled until the wizard is provided.

The shell header already lets main register window launchers by name and a generation starter, so the shell can reach windows without depending on them. The import command is different. It needs the wizard's result, its Tag (below 0 when cancelled), and then it needs to run an importer for a given ImporterKind that reports whether anything was imported. A launcher returns void and takes an int tag, so it cannot carry either result. I am adding two dedicated hooks instead: an ImportWizardRunner returning int and an ImporterRunner returning bool. The header now includes data_set_commands.h so ImporterKind is known. Each hook is stored in a function-local static, following the existing pattern.

main binds both to TFormAsistenteImportarDatos::Run and exchange::RunImporter. The DataSetDialogs RunImporter seam becomes bool, so the scripted test double changes too. The menu-state table should confirm the import item is disabled while no wizard is bound. The commands probably need to read ImportWizardOf() to decide that.